When a download slot is collected, the queue entry for the record's address is looked up once to check it exists, and then looked up again by address when marking it refused or done. The mark should go straight onto the entry already found, with no second search.

In collectSlot, step c handles the queue entry. It calls queue.find(record->address) only to get a boolean and throws the result away. It then calls queue.markFirst(record->address, ...) with kRefused or kDone, which probably searches the queue by address a second time. That repeats work on every collected slot that gets marked. It also leaves room for the mark to land somewhere other than the entry the check just confirmed, if markFirst and find ever match addresses differently.

My plan is to keep the std::optional<std::int32_t> that find returns, derive found from it, and mark through queue.setMark(*entry, mark). That way find and the mark act on the same index. The addOnDisk call keeps its current logic on found. I still need to confirm that the queue offers setMark taking an index, or add it, and that markFirst has other callers or can go. A test should check that a size-rejected record ends up kRefused and a stored one ends up kDone, and that no mark is made when the address is not in the queue.